The about box test still includes the old flat headers and builds the old Taboutform class. The window classes now live under descriptive names in ui/, widgets/ and windows/ folders, so this test no longer compiles. It should build the renamed about dialog through the new include paths. It should still check the same behaviour, including the "aboutform" object name.

The test includes kwerdalapplication.h, picturebutton.h and taboutform.h by bare name. Three test functions construct a Taboutform on the stack. Those are windowShape, textScrollsAndNamesTheProgram and the data-driven closingEndsModalShowing. The about form is now AboutDialog in windows/aboutdialog.h. The application class moves under ui/ and the picture button under widgets/. The test support gains accessors that return AboutDialog and the other renamed windows, so the old names are probably gone from the build.

The fix is mechanical. I point the includes at the new paths and construct AboutDialog in all three places. I leave the rest of each test alone. It still compares objectName() to "aboutform", looks up the "Memo1" plain text edit, and checks modality through QApplication::activeModalWidget(). Keeping these checks unchanged pins that the rename did not change the dialog's object names or its modal closing behaviour. I considered building the dialog through the new aboutform() accessor instead. I keep the standalone construction because these tests only need the one dialog, not the whole set of application windows. The object-name string stays as it is on purpose.